Control statements cannot yet be used where a value is expected. An `if`/`else` inside a code block that is used as a value is reported as an `else` without an `if`. A value-position `if` or loop never pushes its result, which can leave the stack unbalanced. Switch case bodies ignore the value wanted from them. In the language, such a statement is worth the last statement it executes, and compiled code should follow that rule. Three related problems also need fixing: `++a[i]` should leave `i` unchanged, pointer values should accept an array index, and `(asm ...)` blocks should compile.

Today `GenStatements` always generates every statement with `Want::None`, and it is the only place where an `if` is paired with the `else` that follows it. `Gen` for a `CodeBlock` uses it only when nothing is wanted. When a value is wanted, it loops over the statements itself, calls `Gen` on each one, and passes the want to the last. That loop never pairs anything, so an `else` in such a block hits the "An 'else' statement must follow an 'if' statement." error. On top of that, `GenIf` and `GenLoop` take no want at all. A value-position `if` or loop with `Want::Stack` never pushes, while the caller counts on a push.

I don't want a second pairing loop, so I'll give `GenStatements` a `Want` parameter that defaults to `None` and pass it only to the last statement of the list. The code block case then becomes a single call. It keeps its existing fallback of a constant 0 for an empty block. One subtlety: when an `if` is paired with an `else`, the index has to move past the `else` before I test whether this is the last item. Otherwise an `if`/`else` at the end of a block would get `None` instead of the block's want.

For the value itself, I follow the rule that a statement is worth the last thing it executes. `GenIf` generates its branches with `Acc` whenever any value is wanted, and then calls `Finish(want, ...)` once after the join point. That means a push happens exactly once, whichever path ran. When the condition is false and there is no `else`, or the branch taken is empty, the accumulator still holds whatever the condition evaluation left there, and that becomes the value. Loops get the same treatment: the value is the condition that ended the loop, or whatever stood in the accumulator at a `break`. So `GenLoop` only needs a `Finish` after `end` is bound. `GenSwitch` already takes a want and handles the push after its `Toss`, but its case bodies were generated with `None`. I'll give them `Acc` when a value is wanted, so the result is the taken case's last statement, or the last comparison when no case ran.

There are also three smaller problems. In `GenName`, the index expression is generated while `incrementMode_` or `decrementMode_` may still be set. That probably lets `++a[i]` apply the increment to `i` as well. I'll save both flags, clear them around `Gen(index, Want::Acc)`, and restore them afterwards. `GenValue` rejects an index on anything but a token, and pointers should be indexable too, so I'll add `ValueKind::Pointer` to that check. The new `AsmBlock` node kind needs a case in `Gen` that dispatches to an assembler routine declared in the header. That routine's body lives elsewhere and still needs its own look.

The header has to change to match: the `GenStatements` default argument, the extra `Want` on `GenIf` and `GenLoop`, and the new asm routine. I also need to check every other caller of `GenIf`, `GenLoop` and `GenStatements`. Any caller that relied on the old behaviour should now pass `None` explicitly or use the default.

Tests should cover several things. An `if`/`else` as the last statement of a block used as a value must compile without the `else` error. A value-position `if` with `Want::Stack` must push exactly once on both paths. An `if` without `else` whose condition is false must yield the condition's value. A loop used as a value must push once. A switch whose case body ends in an expression must return that expression's value. `++a[i]` must leave `i` unchanged. Indexing a pointer must no longer produce "Can't use array index on this type.", and an asm block must reach the assembler.